The factory-content check should report every broken rule in a variation, together with where it is. A variation can hold more than one rule-removal line, and each bad one needs its own report with its location. Authors fixing a family file should see all the problems in one pass, not one per run.

The test BrokenRulesAreReportedWithWhereTheyAre takes a copy of the factory content and adds faults under the "variation: Slow Pour" line in slow-pour.txt. It adds an unknown parameter, an R rule that points at flt1Cutoff, and a single "-R 2" removal. It also drops lessons.txt from bank.txt and adds a stray.txt family. With only one removal line, the test never checks what happens when a second removal follows the first. The checker probably stops after the first, or folds several into one message, so a later bad removal could go unreported.

I will add a second removal line, "-R 5", right after "-R 2" in the same variation. The checker code likely needs a look so that each removal is checked on its own and reported with its own file and line. The test's expectations should then require a separate report for the second removal that names its line. That way a checker that reports only the first removal fails the test.